The logic that turns a shapefile's .prj text into a coordinate system is only reachable inside the map layer code. Other parts of the GDAL/OGR code need to read .prj text the same way, with the same ESRI parsing and PROJ best-match naming, without duplicating it.

Today `systemOfPrj` is a file-local helper next to `prjText` and the `gPrjSystems` cache used by `MapLayer::refresh`. It strips a UTF-8 BOM and splits lines the way CPLReadLine does. It then imports the text as ESRI WKT or the older keyword form, with traditional GIS axis order, and prefers `FindBestMatch` so that "GCS_North_American_1983" is known as EPSG 4269 with its official name. It returns null when nothing imports. Other code such as the connection and record-set helpers probably wants this too. Copying it would let the two versions drift apart, so I move it into the shared internal helpers header as `detail::systemOfPrjText`, next to `openLayer`, and include coordsys.h there for `CoordSysPtr`.

The body stays unchanged. The cache and its 64-entry reset stay in the layer, which now calls the shared function. A test should pin down several cases: BOM and CRLF input, a trailing newline not producing an empty extra line, empty text giving null, and NAD83 ESRI text resolving to EPSG 4269.